The administrator password logs in as any account, but today its guesses are counted only against the account whose e-mail is typed. To keep that from giving extra tries, marked browsers at one address share a count. As a result, a colleague's wrong passwords behind the same office router can hold out a user whose browser logged in before. The guesses at the administrator password should be bounded once for the whole server, however accounts, addresses and browsers vary. The rightful users, and offices sharing one address, should not pay for it. The shipped password still opens nothing.

Today every wrong password is counted per address (five free tries), per account (ten), per marked browser (five, aliased to the address policy), per account over its marked browsers, and per address over marked browsers (markedByAddress_, at the account's ten). A marked browser waits only for the marked counts. The free function isAdminPassword is compared at log-in before the user's own password, in the permission release and in the settings box. So any typed account is a way to test the administrator password. The per-address marked count exists to cap that across many accounts from one address. Its cost is that marked browsers of different people at one address fill one count together.

The cause is that the administrator password has no count of its own. I would rather give it one: a single LoginThrottle, adminBudget_ with policy kAdminPassword, as generous as an account's. Every comparison with it, wherever it is typed, takes a place there. With that in place, markedByAddress_ has nothing left to guard, and I can drop it from placesOf. The address count then only slows one address walking through many accounts, since each account's own count guards its password. I raise kPerAddress to twenty because an office shares it. kPerMarkedBrowser must then be spelled out as five, not borrowed from the address.

The new member matchAdminPassword takes the budget place with begin before comparing, and calls end with the outcome afterwards. That way tries sent at once cannot slip past the budget between check and count. It returns a wait when nothing was compared. The budget key is the administrator digest itself, so a new one in the configuration starts afresh. With the shipped digest it compares without counting, since that digest matches nothing and is logged anyway. isAdminPassword moves into an anonymous namespace so that no caller can bypass the budget.

A spent budget must hold nobody out of his own account. So at log-in the user's own password is checked first, and a right one is never compared with the administrator password; only otherwise is a master log-in tried. In ov_PermissionVerify the administrator password is tried only where a superior's password released nothing: an empty e-mail box, an unknown superior, or a wrong password. It is skipped for an empty typed password, and a release marks the attempt succeeded. checkAdminPassword passes the budget's wait out as "nothing was checked", and an empty box still counts as no guess. The header comments need rewriting to say all this.

Right log-ins still forget no failure, but the reason changes. Before, it was that the administrator password must not be paid for by a user's right log-ins. Now it is simply that a user's own right log-ins buy him no extra guesses. The comment and the test description lose their administrator clause, and the road "marked browsers of many accounts at one address" leaves that test, since that case now belongs to the budget.

The tests should pin down several things. A marked browser's five failures still count at its address for unmarked browsers, so exactly kPerAddress.freeTries minus five further accounts can be tried there before the address waits. Guesses at the administrator password spread over many accounts and addresses are compared no more than the budget allows. Concurrent tries from threads get no more comparisons than sequential ones. A changed administrator digest starts with a full budget. A user with a right password still logs in while the budget is spent.